Noting a sync upload as this library's own, and taking on a new library identifier after a merge, both happen on the main thread and wait for the disk. That work should run in the background instead. When the identifier changes, the earlier upload marks should be dropped.

Today `mergeAndWrite` makes the upload ID in the background and carries it in `Merged::uploadID`. Then `storeAndHandOver`, on the main thread, calls `renewLibraryIdentifier` when `newKestoID` is set. After that it calls `noteOwnUpload`, which reads `ownUploads`, appends, trims to `kOwnUploadsKept` and writes through the persistent store coordinator. All of that store work waits for the disk on the main thread. I'll call `noteOwnUpload` right after the sync file is written, still in the background closure, before the hand-over. That keeps the rule that the ID is known before the file leaves. The `uploadID` field can then go.

For the identifier case, I'll give `noteOwnUpload` an optional `newIdentifier`, defaulted in the header so other callers stay the same. When it is set, the function puts the identifier into the store with `keepInStore` and starts the marks from an empty list, so only the new upload ID remains. On the main thread, `run->kestoID` then comes from `libraryIdentifier()`. I should check that it probably picks up the stored value and not a stale setting.

The early return for an empty ID, an ID with a space, or no coordinator stays, and callers still ignore the result. The header comment needs to say the function only touches the store, so it may run off the main thread.

A test should check two things. With a new identifier, `ownUploads` holds only the new ID and `libraryIdentifier` returns the new identifier. Without one, marks append and are trimmed to `kOwnUploadsKept`.